The command-line flasher handles trouble badly. Ctrl-C, SIGTERM or a hangup kills it partway through a page. A closed pipe on its output can kill it mid-flash. If the widget chosen from the list is swapped before it is opened, a different widget gets flashed without a word. Failed writes of `--list`, `--info` or `--help` output still report success, and update failures are hard to see without `--verbose`. It should finish the page in flight before stopping on a signal. It should refuse a swapped widget, warn about trailing bytes that will not be sent, and give distinct documented exit codes for interruption, a lost widget and unwritable output.

Today `flash` runs `FirmwareUpdate::run()` to completion with nothing that can stop it. A SIGINT takes the default action and kills the process wherever it is, possibly between sending a page and reading its answer. A reader that closes our stdout or stderr raises SIGPIPE with the same result. On failure the switch in `flash` prints `update.errorString()` itself. Most of what the update logs goes through `qDebug`, which `messageHandler` drops unless `--verbose` is set, so the context around a failure is lost. `listDevices`, `printInfo` and `--help` return `ExitDone` no matter whether stdout accepted the text.

For signals, the handler must do almost nothing, so it only stores the signal number in an atomic. I install it before the `QCoreApplication` is built so that even early signals are caught. SIGPIPE is ignored, which turns a closed pipe into a write error instead of a death. The update gains a `stopRequested` callback that it asks before each page, and the CLI answers it from the atomic. I prefer this to calling quit or exit from the handler. That would not be safe to do there, and it would still cut a page short. With the callback the widget has answered the page in flight before we stop. The update returns `Interrupted`, which maps to exit 8, and `DeviceLost` maps to exit 9. If a signal lands during the confirmation step, I check the atomic again before opening anything and exit 8 having sent nothing.

The update now logs its own failures through `qCWarning` on its `lcUpdate` category. The message handler passes warnings through without `--verbose`, so the `printError` calls in the switch would print every failure twice and I drop them. Progress lines, log lines and `printError` all write to stderr. A shared mutex keeps one line from being spliced into another, probably only relevant if the link logs from another thread, but cheap either way. For stdout, I scope each `QTextStream` so it flushes on destruction. Then `fflush` plus `ferror` decides between exit 0 and exit 10.

The device is opened by list index, and the list can change between `FT_CreateDeviceInfoList` and `link.open`. I record the chosen entry's serial before confirming. After the open I read the serial the open handle itself reports through `FT_GetDeviceInfo`. On a mismatch I close the link and exit 3 with "nothing was sent". When the listed serial is empty there is nothing to compare, so I skip the check rather than refuse every such widget. I fold `readDevices` into `main` so the count is at hand. I also print `unreadableDevicesNote` for list entries whose info could not be read.

Loading the image moves to `FirmwareImage::load`, which reports its own error; the help text now says the file must be a regular file. The zero-page case moves into `FirmwareUpdate::imageProblem`, which now takes the file name and words the message itself, so the CLI just prints it. The window's update path uses the same pair. Left-over bytes after the last whole page get a warning on stderr before confirmation, and the window adds the same note to its question. `ExitCodeHelp` must describe codes 8, 9 and 10 and the broader meanings of 3, 4 and 5.

A test should pin down several cases. A `stopRequested` that turns true after the first page yields `Interrupted` and exit 8 with exactly one page sent. A serial mismatch exits 3 without a flash packet going out. An empty listed serial still opens. `--list` with stdout pointed at a full or closed target exits 10 and is not killed. A failed update prints its reason once without `--verbose`.